When a picture file cannot be loaded, LoadImageA silently returns nothing. Nobody can tell why a bitmap is missing: whether the file is absent, unreadable, or holds no usable picture. A one-line explanation on standard error is wanted, without repeating the same complaint every time the picture is looked for.

Today LoadImageA calls ReadBmpFile(name, &image) and returns nullptr when the read fails or the width or height is not positive. The cause is thrown away. I pass a string to ReadBmpFile to collect its reason. That assumes ReadBmpFile gets a third out-parameter, so its declaration and callers need a look. On failure I report "name: reason" under the Picture topic through PlatformReport. The reader can succeed yet give a zero or negative size, and then the reason stays empty, so I fall back to "no picture in it". I don't call fprintf here. The shared reporting code goes through the backend, and the window code's message boxes now use it too.

The same missing picture is probably looked up at every focus change. PlatformReport already drops a report identical to the topic's last one. On a successful read I call PlatformReportResolved, so if the file breaks again later, the message appears again. A test should reset with PlatformResetReports. It should then check that two failed loads of one file write one line. It should also check that a success between them lets the second failure write again, and that a zero-size image gives the fallback text.